Narrow integer parameters (8, 16 and 32 bits, signed or unsigned) reject out-of-range values inconsistently. An unsigned one given a negative number fails with whatever the host's unsigned conversion says, and a too-large value produces a "Python int too large to convert to C …" message naming a C type. Every narrow width should refuse any value outside its range, negative or huge, with a single OverflowError: "out of range integral type conversion attempted". 64-bit parameters should keep the host's own behaviour. Separately, some boolean parameters need to accept NumPy boolean scalars, while ordinary bool parameters stay bool-only.

Today there are two `Converter` specialisations for integers. The unsigned one calls `to_u64` and then checks against the type's maximum. The signed one calls `to_i64` and checks both bounds. Both report through `raise_overflow`, which builds a message from a C type name. The flaw is in the unsigned narrow path: `to_u64` wraps `PyLong_AsUnsignedLongLong`, so a negative value fails inside the host call with the host's error and never reaches my range check. A value beyond 64 bits also fails inside the host call. So a `uint8_t` parameter can give three different errors depending on the input.

I'll merge the two into one template for every integral type except bool. For 8-byte types I keep `to_u64` or `to_i64` unchanged, so their errors stay the host's. Narrower widths go through a new `to_narrow_integer`, which uses `PyLong_AsLongLongAndOverflow`. A value that does not fit 64 bits sets the overflow flag and goes straight to `raise_out_of_range`. Anything that does fit is compared against the type's min and max after widening to int64. That check covers every narrow width, including unsigned ones, because their whole range fits in int64. The `-1` plus `PyErr_Occurred` check still forwards genuine conversion errors such as a non-integer. I could instead have kept `to_u64` for narrow unsigned types and caught its error, but translating host exceptions is more fragile than never calling it. `raise_overflow` is replaced by `raise_out_of_range` in its definition too.

For booleans, `Converter<bool>` must stay strict. The new `BoolOrNumpy` wrapper takes real bools first. Otherwise it recognises NumPy's boolean scalar by its type's `__module__` of "numpy" and a `__name__` of "bool_" or "bool", so the module needs no NumPy dependency, and it reads the value with `PyObject_IsTrue`. Anything else gets the usual cannot-convert TypeError. The functions whose contract opens them to NumPy probably need their parameters switched to the wrapper; that still needs a look.

Tests should pin these cases. For a `uint8_t`: 256, -1 and 2**70 all raise OverflowError with the exact message. An `int32_t` accepts its min and max and refuses one past either end. A 64-bit unsigned given -1 still fails with the host's error. `numpy.bool_(True)` passes where opened and is refused by a plain bool parameter, and the int 1 is refused by both.